The main window's navigation has entries for monthly cards and for paste import, but neither opens anything yet, because no windows are built for them at startup. Operators need both screens to manage monthly cards and bulk-import card data. After either screen changes cards, the main window's list of expiring cards should refresh so it never shows stale data.

Right now main builds the log, password and query-result windows and registers only the log window with mainWindow through setWindow, under Navigation::Target::OperationLog. The MonthlyCards and PasteImport targets probably have no window registered, so choosing them does nothing. I will create a TMemberForm and a TZThuman_Form on the stack next to the other windows, passing the same context, and register them under those two targets the same way the log window is registered. Keeping them as locals in main matches the existing pattern and ties their lifetime to the application. The form-name headers need to be included.

The harder part is keeping mainWindow's expiring-card display current. I don't want the forms to know about TForm1, so each form emits cardsChanged and main connects that signal to TForm1::showExpiringCards. Both forms have to declare that signal, and I still need to check that showExpiringCards is a slot whose signature fits. A test should check that each target opens its own window, and that editing or importing cards makes the expiring list refresh.